The simulator reads failure rules from TVLSIM_FAIL, but the logic that splits a rule string into comma-separated items with colon-separated fields, and the strict number parsing for those fields, can only be reached from inside that one function. Other environment-driven settings need the same rule format and the same number checks. That shared handling should be usable from elsewhere, and TVLSIM_FAIL should behave exactly as it does now.

Right now applyFailuresFromEnvironment does everything itself. It reads TVLSIM_FAIL with getenv and returns early if the value is unset or empty. It splits the value at ',' with a stringstream, splits each item at ':' into fields, and then checks the four fields, using parseNumber for the numeric ones. parseNumber sits in an anonymous namespace, so nothing else can call it. I want another environment variable to use the same syntax without copying this parsing.

I'm moving the splitting into a function that takes the variable name and returns each item string together with its fields. The item string has to stay in the result, because the error message for a rule that doesn't parse probably prints it. applyFailuresFromEnvironment then loops over what this function returns, and its validation and reporting stay as they are. I'm also taking parseNumber out of the anonymous namespace. Both get declarations in the header, which will need <vector>. An unset or empty variable now gives an empty list, so the early return still happens, just in a different place. Tests should check that the existing TVLSIM_FAIL rules and malformed items behave the same as before, and that an empty variable gives no items. They should also cover items with too few fields and a trailing comma, which std::getline probably doesn't turn into an empty item. Finally, a test should check parseNumber's limits, its hex parsing, and that it rejects a leading sign.